The menu test helpers that find a menu item by its text and choose it as a click would live only inside one test's window fixture. Other editor window tests now need the same thing, for example to pick an EBCDIC code page from the new Translation submenu. They should be able to reuse these helpers rather than copy them.

Right now the ShownWindow fixture defines item and choose itself. item walks menu->actions() for a matching text and records a test failure if nothing matches. choose first emits aboutToShow so that handlers which enable or check items get to run. It then triggers the action and flushes queued MetaCall events so the command runs. The code page submenu relies on exactly that aboutToShow step, because enableCodePageItems runs there. A test of it in another file would otherwise have to duplicate the logic, and the copies could drift apart.

I move the bodies into the shared qvtest support as menuItem and chooseMenuItem, with the same behaviour including the ADD_FAILURE on a missing item. I keep item and choose on the fixture as one-line forwarders so that existing tests in this file stay untouched. The shared header only needs forward declarations of QAction and QMenu, plus an include of QString. These tests should still pass unchanged, and that is what shows the move preserved behaviour.